Chapter titles and the edit lists disagree about where the first shot begins. When the first cut comes a moment after the program's first picture, the chapter starts at that cut, but the EDL and OTIO timeline count from the program's first picture. The first chapter should start at the program's first picture, as the edit lists do. A camera that has no file should appear in the OTIO timeline as a gap of the right length, with the next shot starting where the program does. The CMX 3600 reader, used so far only by tests, should become part of the edit tools.

Three things are off, and they all concern one question: does each output describe the same program? Today `ChapterTitles` takes the cuts, the marks, the camera names and a `Timecode`, and it starts the first chapter at the first cut's time. The edit lists count from the program's first picture. If the first cut sits at 0.04 s, the chapter list and the EDL disagree by one frame. I want `ChapterTitles` to take the program's start time as an extra argument, so the first chapter can begin there. With cuts at 0.04 and 2.0 and a start of 0.0, the first chapter time should be 0.0. The titles, including the marks made during each shot, should stay as they are: "camera0 | mark 00:00:00:00 a" and "Stage | mark 00:00:02:01 | mark 00:00:03:00 b".

For the OTIO writer, the current test only covers a gap before the first cut: cuts at 1.0 and 4.0 give a 25-frame gap followed by two clips. It never checks a shot from a camera that has no file. I will change the plan so that camera 2, which has no file, opens the program from 0 to 4 s, followed by camera 1 from 4 to 8 s and camera 0 from 8 s. The track should then hold three children. The first should be a `Gap.1` of 100 frames. The second should be the "Stage left" clip, starting at source 25·36000+100 and lasting 100 frames. Its media reference should keep its available range starting at 25·36000+63 and its `file:///s/Stage%20left.mp4` URL. The marker at 6.5 s should still land at 163. This checks that the missing file turns into a gap of the right length, and that the clip after it keeps its own source times.

The CMX 3600 reader now lives in the test helper `Cmx3600Check.h`, in the test namespace. It is useful beyond checking, so I will move it into the edit tools as `tools/record/edit/Cmx3600Reader.h`, under `sorvo::tools`. This test file then gets `CmxList` and `ReadCmx3600` through its existing `using namespace sorvo::tools` and drops its using-declarations. The other test that reads EDLs needs the new include plus using-declarations for `CmxEvent`, `CmxList` and `ReadCmx3600` from `sorvo::tools`. The build files probably need the reader compiled into the edit library rather than the test target, and the old helper header should go. I still need to check who else includes it.

The EDL writer is also changing so that it can produce more than one list, returned as a vector of texts. For the strict CMX check, the test should read the first list, using `.at(0)` so that an empty result fails loudly instead of reading past the end. Whatever decides when a second list appears, this test plan is small, so its single list should still parse without errors and keep its reels, clip names and locators. It would be worth a separate test that pins down when a plan produces more than one list.

I considered leaving `ChapterTitles` as it is and shifting the first chapter time at each call site. That would spread the same rule across several places, when the chapter builder already knows the cuts and can simply be given the start time. In the same spirit, I am keeping the reader as a single implementation instead of copying it into the tools.

Edge cases: a first cut exactly at the program start must still give one chapter at that time, not an extra empty one. A camera without a file at the end of the program needs a trailing gap. Consecutive shots from cameras without files should probably merge into one gap; that needs checking in the writer.